The main window directly owns the measurement table (Dbf1), so the table commands and the rules around them are bound to the window class. That makes them hard to test without a real window and hard to reuse. The table and its commands should belong to a separate session object that the window holds. The command handlers should call that session. Existing code that reaches the table through the window's Dbf1 must keep working unchanged.

Today TForm1 holds a DbfTable Dbf1 by value, and m_prompter and m_state sit near the end of the private section. The class comment says the decisions live in plain code, but the table itself is a window member. Anything that wants to open or close a table therefore has to go through TForm1. I want a TableSession that owns the table and does the table commands. It gets the prompter, a view onto the window (a WindowTableView wrapping *this), and the program state. TForm1 then exposes it through session(). To avoid touching every use of Dbf1, I keep the name as a reference bound to m_session.table() rather than renaming call sites.

The main risk is initialization order. Members are constructed in declaration order, not in the order of the constructor's init list. The session needs m_prompter and m_state already built, and Dbf1's initializer needs m_session. So I move m_prompter, m_state, m_view and m_session to the very top of the class, ahead of the public section, with a comment explaining why. m_view holds a reference to a window that is not fully constructed yet. It probably must only store the reference and not call into the window during construction, and I still need to check that in WindowTableView. The constructor's init list will probably need reordering to stay consistent and avoid warnings. Tests should cover two things: a new window is in the no-table state, and Dbf1 and session().table() are the same object.